When several stations on a network share a store, one that is busy writing keeps the others out almost entirely. It takes the write lock for a few milliseconds, lets it go for only a moment, and takes it again. The others retry about every half second, so they rarely catch that moment. Their updates, and their attempts to open the store at all, stall until they give up. Locks should be shared fairly, so that a waiting station gets in promptly. There should also be counts of locks taken, refused and yielded for the stations benchmark.

Today LockStore resets the status and returns early for an unshared or already write-locked store. Otherwise it takes the write lock through LockForWriting and Synchronise, and a failure simply leaves kErrLocked for the caller to retry. Opening a shared store takes the one-byte kDialogGate region on the dialog file with a single lock_region call, and a refusal ends in kErrSharedOpen. Nothing records that a station has been waiting. A busy station therefore wins every race, because it is already running when the lock frees. The callers make this worse: the console retry pauses 500 ms, and the open loop pauses 250 to 750 ms.

Shortening the pauses is needed, and I am doing it: the console retry goes to 1 ms doubling to 4 ms, and the open pacer goes to a random pause within a bound that starts at 2 ms and doubles to 64 ms. Short pauses alone still leave the outcome to chance against a station that relocks immediately. So I want real turn-taking using the turn bytes from engine/shared/turns.h. A station refused with kErrLocked calls SayWaiting on its data handle and remembers that it is waiting. A station about to lock, which is not itself waiting, checks OthersWaiting and, if anyone is, returns kErrLocked without trying. To the caller that looks like an ordinary refusal, so the existing retry paths need no change.

Stepping back must be bounded. A waiting station may be slow, or its byte may outlive its interest. So each station counts step_backs and stops yielding at kMostStepBacks, and a successful write lock clears both the wait and the count through EndWaitForTurn. A station that is waiting never steps back, so two waiters cannot defer to each other for ever. Turns apply only when NetworkActive, not SingleUser, and StationNumber() > 0; a lone program keeps its current behaviour. Only kErrLocked leads to waiting; other errors neither wait nor count as refused.

The open is the harder case, since the opener has no data handle yet. If the gate is refused and turns are taken, I open the data file with kDenyNone and say waiting on that handle. Then I try the gate every millisecond for up to kOpenGateTries tries, and close the handle, which releases the turn byte with it. If the data file does not open or the turn is not taken, the open fails as before. CloseSharedStore must call EndWaitForTurn before CloseStore, while the handle is still valid, so a closing station does not leave its byte behind. This applies only when state exists.

To keep LockStore readable, I move the body that takes the lock into TakeWriteLock in an anonymous namespace. LockStore then becomes the policy: the early return, the step back, the attempt, and the bookkeeping. SharedState gains waiting and step_backs. A LockCounts struct, read through SharedLockCounts, counts write locks, refusals and step-backs for the benchmark.

Tests should pin down the following. With another station's turn byte set, a non-waiting station steps back and gets kErrLocked, but only up to kMostStepBacks times. A waiting station does not step back. A successful lock clears the wait and resets the count. The counters move as described. The gate open retries and succeeds once the gate frees within the tries. Nothing changes for a single user. The console pauses start at 1, 2, 4 and stay at 4, and they start again from 1 after any other outcome.